The answer-collection loop for the helper child process carries its own read-and-retry-on-EINTR loop and keeps signed byte counts. That duplicates logic that other reads of child output should share. Reading the child's answer should go through the common raw-read path. Truncation, end-of-output and over-limit handling must behave as they do today.

Today collectAnswer polls outputFd until the deadline and then calls ::read into a std::array<char> chunk, retrying while errno is EINTR. It stops on zero or a negative result. Because got is a ssize_t, it has to be cast to std::size_t before the bound check against request.maxAnswerBytes and again before appending. I want this to use readSome, which probably owns the EINTR retry and reports the byte count through an out-parameter of type std::size_t. With that, the casts on the count go away, and the loop stops duplicating the interrupt handling that readSome should already centralize. I still need to confirm that readSome takes a std::byte span or array. That is why the chunk buffer becomes std::array<std::byte>, and appending to outcome.answer then needs a reinterpret_cast to const char*.

The exit conditions have to stay the same. A nonzero status from readSome or a zero-byte read returns. Exceeding maxAnswerBytes sets answerTooLong without appending. A test should pin down a normal answer, end of output, and an answer just over the limit. It should also cover a read interrupted by a signal, which should still resume and not drop data.